When a script function is called, the new frame is filled with nil from the end of the arguments up to the frame's top. At present four slots are always cleared, even when the frame needs fewer. A small callee, such as one declaring a single stack slot, can therefore wipe registers the caller still holds above the callee's frame. This happens on the general call path and on the translated loop's fast call. Calls must leave every register above the callee's frame top untouched, while keeping the fast path cheap.

Right now vmPushScriptFrame sets the slots from args onward to nil with one four-value memset, then stores single nils until it reaches top. The translated loop's callknown path does the same from ra + 2. The comment justifies the fixed block of four by kStackExtra: the room check leaves space above any frame, and the slots above the top are said to be unused. Room is not the problem, though. A callee's frame begins inside the caller's registers, so the slots just above a short frame's top can be live caller registers. When top - args is below 4, the memset clears them. A call at R0 to a function with one parameter and .maxstack 1, whose frame holds two slots, loses the caller's R3 to R5.

I want one helper that touches exactly [from, to) but still avoids a per-slot loop for short ranges. For four or more slots it writes a block of four at each end, with a loop for the middle. For two or three it writes two overlapping blocks of two. For one it writes a single store, and for zero nothing. The overlapping stores stay inside the range, so no length check is needed beyond choosing the size class. A plain loop would be simplest, but it throws away the block stores that the common case relies on. The static_assert that VK_TNIL is 0 moves into the helper. The kStackExtra assert is no longer needed, because nothing is written past to. Both call sites should use the helper, and the translated loop's file then no longer needs <cstring>.

A test should load values into the registers just above small callees' frames and check that they survive. It should cover the one-argument fast call, a general call with more arguments, and a vararg callee. Slots inside the frame must still read as nil.